The service checks the home data folder and holds it open, but it still reads schedule definitions and the counter by path. If that folder is moved and another one is put at the same path, the service reads files from the new folder. It should read them only from the folder it checked and holds.

Today SettleHomePath takes the trusted home folder once the trust verdict is kTrusted and ProbeOwnFile succeeds, and it keeps context.home_folder. The loaders then build paths from context.HomePath and open them with plain open/opendir or NtOpen by name. The check and the hold therefore say nothing about which directory a later read reaches. The platform layer now offers BindHeldFolder, which makes a path prefix resolve through the held handle. On POSIX that means openat and a fresh directory descriptor for listing. On Windows the file opens are rooted at the folder handle. So at the trusted return I bind context.HomePath to &context.home_folder. The binding is cheaper than adding a folder argument to every loader, and it keeps the callers unchanged.

The fallback path, where HomePath becomes program_folder and the current directory is held, must not keep an earlier binding. So I clear it with BindHeldFolder("", nullptr) before HoldCurrentDirectory. home_folder lives in the context, so it outlives the binding. A test on non-Windows systems should write a definition, rename the home folder away, recreate the path with a planted definition, and expect LoadSchedules to return only "checked".